The zone-reader test model is wordier than it needs to be, and so is the test suite around it. The model states every record and block field on its own line, folds a block's type word twice, and spends two statements on the primary/secondary renaming. It should be tightened so it reads faster, with no change to what the model accepts or reports.

In `referenceParseBlock`, a `type` word is folded with `foldCase`, mapped from "primary" to "master", and then checked again in a second assignment that turns "secondary" into "slave". I want to fold the word once into a local and do both renamings in a single chained conditional. The result has to stay exactly the same. "primary" gives master, "secondary" gives slave, any other folded word passes through, and an empty word still leaves the type unset because the `!word.empty()` guard stays. The local is computed just before that guard, so it also runs for non-type parameters. That costs a little but changes nothing. I considered folding the rename into `foldCase` itself, but that helper is shared with other comparisons and should only fold A–Z.

The rest is layout. `ZoneRecord`'s three flags go on one declaration, and the "every record is of type master" note moves into the struct comment. `ZoneBlock`'s two strings share a line, and the loop in `Expected`'s description loses its braces. The existing model-agreement tests already pin this behaviour, especially the generated and mutated file comparison, so no new test is needed. They only need to keep passing. Some reader and config tests elsewhere are being trimmed at the same time, so I should check that the remaining tests still cover case-folded types.